Writing a layer's material statement is slower than it should be. For every bulk and active variable of every layer, the writer searches the macro list by name and copies the whole matching macro definition, with its token and parameter arrays, just to read one symbol. A layer holds up to six variables per macro, and the writer runs over every layer, so these copies add up. The written output must stay exactly the same: the same symbols, the same "xlam" skipping and the same warning messages when a symbol is missing.

In the writer, each symbol lookup (LookUpSymbol, and the bulk and active loops in FormatLayerMater) builds a local CMacroDef and calls m_ctx.macros.Find with the macro name. Find walks the list and assigns the matching definition into that local, which copies its token and parameter vectors. The loops then call FindParamValue with a name built by StrFormat("var_symbol%d", k). The macro name is the same on every iteration of a loop, so the search and the copy happen up to six times per macro per layer for one result.

The waste has two parts: the search gets repeated, and the definition gets copied. So I want the list to hand back a pointer to its stored definition, FindDefinition, returning null when no name matches. Find keeps its signature and becomes a wrapper that copies from that pointer, so other callers behave as before. GetParamCountOf switches to the pointer as well. Another option is to cache a copied CMacroDef per loop. That would remove the repetition but keep one full copy per macro, and the pointer avoids even that. The pointer is only valid until the list changes. Within FormatLayerMater nothing adds to m_ctx.macros between the lookup and its use, as far as I can tell, but I still need to check that GetMacroParamCount on CMaterialStatements does not rebuild or append to the list. I take the pointer after that call, which limits the risk.

In the loops I look the definition up once, before iterating. I do it only when the count is positive and the macro is not old style, because otherwise the loop never reads a symbol. If the definition is missing, the symbol stays empty and the same AfxMessageBox fires, exactly as when Find failed. The "xlam" check against a near-zero value still comes before the empty-symbol warning, so that order is unchanged. Grade skipping in the bulk loop is untouched.

Two smaller copies are worth removing as well. CMacroDef's GetToken, GetParamEntry and GetMacroName return strings by value, so the name comparison inside the search allocates on every entry. They can return const references, with the out-of-range case pointing at a static empty string. The symbol name is formatted for each variable; k never exceeds 6 in these loops, so a small table of the six names can serve those keys, with StrFormat kept as the fallback for any other k. I also notice CLayerRec has a virtual defaulted destructor. I should check that nothing derives from it or deletes it through a base pointer before dropping virtual.

Tests should pin down the following. The symbols written for bulk and active variables are unchanged for a known macro. A missing macro still produces an empty symbol and the matching message. An "xlam" variable with a value under 0.0001 is still skipped. Old-style macros still skip the symbol lookup. Find still fills its output and returns false for unknown names. FindDefinition returns null for unknown names, and GetParamCountOf still returns 0 for them.